Stepping through the frames of some uncompressed multi-frame DICOM files gives frames that are partly garbage. One example is 8-bit grey frames with 7 bits stored, where each frame holds an odd number of bytes. The last pixels of a frame come out as whatever the memory happened to hold. With palette images, the indexes can point past the end of their tables. Every frame should come out exactly as stored, whatever the byte order or transfer syntax. Compressed files and even-sized frames should keep working as they do now.

At present `NewFrameImage` always builds its `DicomImage` with `CIF_UsePartialAccessToPixelData`, together with `CIF_AcrNemaCompatibility`, and asks for a single frame. That lets DCMTK load one frame's pixels at a time instead of the whole pixel data. For encapsulated syntaxes this works, and for 16-bit data it works. When an uncompressed frame is an odd number of bytes long, though, the toolkit's partial read leaves part of that frame unset. The trailing pixels then hold leftover memory, and for palette images the values are indexes past the end of the tables. The fault is in DCMTK's handling of uncompressed odd-length frames, so I can only work around it here.

The narrowest workaround is to keep partial access wherever it is known to work and drop it otherwise. Encapsulated transfer syntaxes, checked through `DcmXfer(...).isEncapsulated()`, keep it. For uncompressed data I work out the bits in one frame as rows × columns × samples × bits allocated and keep partial access only when that number is a multiple of 16, i.e. an even number of bytes. I do the product in `std::uint64_t` so large dimensions cannot overflow. If SamplesPerPixel is missing or zero I treat it as 1. I considered turning partial access off entirely, but that would make every large multi-frame file load all its pixel data for each frame. Padding or fixing up the frame afterwards would mean reaching into toolkit internals. Reading odd-sized files whole costs memory only in the cases that are broken today.

The constructor call stays the same apart from the flags value, and the window handling after it is untouched. The test should write five-frame 8-bit grey images with 7 bits stored, using explicit little, implicit little and explicit big endian. It should check that every frame matches what was written, right down to the last pixels. The existing multi-frame and 16-bit rows should keep passing, which shows that the frame-by-frame path is still in use where it is sound.